Adding a music track currently locks up the music panel while the file is being examined. Today readAudioFile waits for its answer: the window keeps handling its events but not the operator's input. On a slow or loaded machine this wait can be long. The panel should stay usable during the read and finish the add once the file has been read. While that is going on, the add button should stay disabled so a second add cannot start.

Today onAddClicked asks for a file and then calls readAudioFile, which blocks the GUI thread's input until a worker has the facts. readAudioFile is about to return a QFuture<AudioFileFacts> and come back at once. So the panel has to watch that future rather than take a value. I will hold a QFutureWatcher<AudioFileFacts> and the path of the add in progress as members. I will split the tail of the add into a private finishAdd that runs when the watcher reports the result. Nesting an event loop again would only bring the old behaviour back, so the add has to continue from the watcher's signal. Disabling the add button until finishAdd runs keeps a second add from starting on top of the first, since one watcher and one addingPath serve one add at a time.

A cancelled dialog must start no read and must leave the button enabled. The tests can no longer assume the add is done after the click. They should click the button, wait until the add button is enabled again, and then check the stored ids and the list, both for an ordinary add and for an add whose store read fails. MediaItem::getItemInfo still blocks its caller; that should be documented where getItemInfo is declared.